Converting a small video to the modern formats fails. libx265 will not open a picture with a side under 16 pixels, and SVT-AV1 will not open one with a side under 64. When the frame size is chosen for the conversion, it should be enlarged to what the encoder accepts, with the picture fitted inside it, so that small sources convert instead of failing.

Today ChooseFrameSize settles g.W and g.H either from what the user asked for or from the source frame. It never checks them against what the chosen encoder will open. A 66x50 source sent to SVT-AV1 therefore reaches the encoder at 50 pixels high and the open fails with only the generic bit_rate/width/height hint. The least side depends on the encoder, so I am putting that knowledge in a small shared lookup, SmallestPictureSide, keyed by encoder name without regard to case. It returns 1 where there is no limit. At the end of ChooseFrameSize I clamp each side up to that value separately. Clamping each side on its own keeps 100x50 as 100x64 rather than forcing a square. Enlarging the frame instead of stretching the source lets the existing zoom step fit the picture, for example by letterbox padding.

The classic command-line path keeps the size it is given, so EncoderFailureText also needs to name the minimum there instead of the vague hint. Tests should pin libx265 8x8 becoming 16x16, LibSvtAv1 100x50 becoming 100x64, and 64x64 kept. They should also pin that libvpx-vp9 8x8 stays unchanged, and that a 66x50 letterbox source gets pad=66:64:0:6.